Two problems with textures. First, when a texture file is fetched but does not turn into a picture, the user is told nothing. That covers a truncated PNG or JPEG, an HTML error page saved as .png, or a header claiming an absurd size. The texture just shows no image. We want one notice, on the Errors page and in the log, that names the node and the file and gives the decoder's reason. It should not repeat when the same failure recurs on reload, for example after a device reset. Second, when a modifier such as texture noise needs a picture during a mesh build, the drawing thread fetches and decodes it itself. A slow server or a large image then keeps a quit signal from taking effect.

Today `CTexture::run()` has two paths. If a loader is already working (`m_load` set and not taken), it waits on `wait_for_texture_load` and takes the outcome. Otherwise it builds a `TextureLoad` on the stack and does the whole fetch and decode on the calling thread. For the noise modifier that thread is the drawing thread, so a quit signal arriving mid-fetch is not answered until the fetch returns. `start_load()` already hands a load to a loader thread, and waiting on one already happens in slices that notice a quit. The plan is to reuse that path: when there is a source and a device (`g_d3d_device`), call `start_load` and then wait. Only an empty source or a missing device keeps the immediate fallback. Because `start_load` normally tells consumers when the load finishes, and here the caller takes the outcome itself, I'll add a `tell_consumers` parameter and pass false from `run()`. The places that call `start_load` still need a look to pass true. The end-to-end quit test for the noise picture should now expect "waiting for a picture to load" rather than "fetching".

For the failure notice, `take_load_outcome` already calls `report_budget_refusal`. I'll add a sibling `report_decode_failure` that reads `load.failure`. It remembers the last failure text in a member, `m_reported_failure`, and stays silent when the text is empty or the same as last time. That gives "once" across reloads. A success in between clears the member, so a later failure is reported again. The notice names the node via `node_in_words` and includes `m_src` and the reason. A missing file probably leaves `failure` empty because the fetcher logs it, so it gets no notice.

A test should cover a cut PNG, a cut JPEG, an HTML page, and a huge-header PNG. Each should give exactly one notice with the decoder's reason, appear in the log, end in state 3, and give no new notice after release and reload. A missing file should give no notice.